A best-times file written by an earlier version of the game can hold a control character, such as a tab, inside a player's name. Today such a line counts as unreadable: the file is set aside as damaged and that entry is lost, even though the game now writes the same name with a blank in that place. Such a line should read as a normal entry, with the control character shown as a blank, and the file should not be set aside. The player's later times should still update that same entry.

ReadEntry first takes the quoted text of a line and splits it into characters. It then requires 11 plus kNameLength characters, with the first 11 all digits. It also requires tf::Printable on the whole field, and fails the line otherwise. A tab in the name therefore makes ReadEntry fail. The loader then treats the file as damaged, so it keeps a copy beside it as ".illisible" and loses the entry. The game now writes a control character in a name as a blank, so these lines come only from an earlier version. That is no reason to discard them.

I will pass the quoted text through tf::PrintableText before splitting it into characters, and drop the Printable test. The name then reads exactly as the game would write it now. Because a control character becomes a single blank, the length check stays as it is. A control character anywhere else in the line should still fail. In the level or seconds it becomes a blank and fails the digit check. Outside the quotes, QuotedLineText still decides what is accepted.

The damaged-file test now has its "control character" case as a tab inside the name. That line would become readable, so I will move the tab into the seconds digits, where the line must still be rejected. A new test loads a file whose first line is a level-3 entry for "JEAN\tDUPONT". It checks that BestName1[1] is "JEAN DUPONT", that BestLevel1[1] is 3, and that no ".illisible" file appears. It then sets PlayerName to "JEAN\tDUPONT" and calls UpdateBestTimes1 with level 4 and 40 seconds. The first line should be rewritten for level 4, and BestName1[2] should remain dots. That second half relies on UpdateBestTimes1 normalising the player name the same way before it compares, which probably holds but is worth a look.